The package view today is only a block of read-only text. It lists what a package holds, but there is no way to pull one item out of it without unpacking everything. People want to pick one of the listed items in the view and save its stored bytes to a file of their choosing. They also want to be told afterwards whether those bytes match the recorded CRC. When the package is unreadable or is not a package, the option should be unavailable.

Right now the view dialog's only control besides OK is the read-only text. OnInit applies the layout texts and puts the prepared string into kPackageViewText, and OnCommand ends the dialog on OK or Cancel. The dialog takes a single string, so nothing it receives lets it name or act on an item. I'm replacing that string with a content object. It holds the text, one label per item (name and size, filled through string 445), and a callback that saves a chosen row. The layout gets a label, a plain combo and a save button.

The saving stays out of the dialog. MainDialog already owns the file chooser, RunJob and message boxes, so its callback captures the path and the facts and does that work. The view only reports which row was chosen. PackageViewItems returns no labels when the facts aren't readable or the kind is kNotPackage. OnInit enables the three new controls only when there are items and a callback is set, and it selects row 0 in that case. On the save command I read the combo selection and check it against the item count before calling back, because GetSelection can return -1. That also guards against a stale row.

DialogWindow has to treat kCombo like kSortedCombo for selection changes and GetText, and it needs a GetSelection accessor. Test coverage should include a matching save, a CRC mismatch, a cancelled chooser, the package changing after the view, and a target that cannot be written. Each case should check the label text and the message kind and wording.